A window registered for suspend/resume notifications can get the same power broadcast twice, and the copy can arrive after the next event. Then a wake or return is handled again. Each suspend, resume or automatic resume should be handled only once, even when copies interleave.

Right now OnPowerBroadcast keeps a single m_lastBroadcast and m_lastBroadcastTime. It drops an event only if it matches the last one and came within kRepeatedBroadcast. That works when the two copies arrive back to back. But suppose PBT_APMRESUMESUSPEND, then PBT_APMRESUMEAUTOMATIC, then the late copy of PBT_APMRESUMESUSPEND. The automatic resume overwrites the memory, so the copy is handled again. So far this only hurt on Modern Standby machines, because the application registers for the notifications only there. I want to register everywhere, in Start, and stop re-registering from ApplySettings. Then every machine can get duplicates, and the filter has to hold up on its own.

I'll give each of the three handled events its own timestamp in an array, with 0 meaning "never seen". The switch maps each event to a slot and returns for anything else. A repeat of the same event within two seconds is dropped, whatever came in between. Time-based filtering stays, so the same event two seconds later still counts as a new wake.

IsRegistered probably has no users left once the modernStandby checks go, so I'll remove it. The test should send resume, automatic resume, then resume again. It should check that the user's return is logged only once and that nothing starts holding the system again.